Scripts currently cannot create or drive several widgets the engine already has. Cursor actors, colour rectangles, buttons, the colour and blur screen faders, tiled actors and nine-patch actors have no script classes, and the registration function only holds placeholder comments where they should go. Scripts need to build these widgets and set their properties the same way they already do for text blocks, edits and progress bars. That covers button sounds, click callbacks, toggle and key shortcut, fader start and end alpha, and the nine-patch guides, stretch mode and size. A button whose click handler removes it and then raises should log the error and keep the scene running.

Right now RegisterWidgets exposes TextBlock, RootItem with GetRootItem, FixedCycleItem, Edit and the widgets after it. Two comments hold the places where CursorActor, ColorRect, Button and the faders should go, and where TiledActor and Box9Actor should go. The engine classes exist, so the missing piece is the script-side registration plus a few small adapters for things that don't map one-to-one onto script properties. I keep the order the comments ask for, except that button and faders go after TextBlock: cursor and colour rect before it, tiled and nine-patch after FixedCycleItem. Registration order matters if anything later refers to these types.

For Box9Actor's stretch mode I follow the pattern already used for align and bar type. A kStretchMode table holds "tile", "stretch" and "stretch_middle", with get and set adapters through EnumToName and EnumFromName. Both fall back to stretch for unknown values. Scripts then see strings, not raw integers. Its size needs care. Items accept a Point or a tuple for size, so the setter goes through PointFromTuple, which is why Bindings.h has to be included. The getter is a small lambda over GetSize. resizedWidth and resizedHeight are read-only. SetGuides is a plain method next to the four guide properties.

Button keeps several key equivalents in the engine, but scripts only ever used one. The keyEquivalent property therefore reads slot 0, and on write sets that key and clears the other two through SetKeyEquivalents(key, 0, 0). onClick goes through SetScriptCallback, as other callbacks do, so the stored callable is handled the same way. That matters for the self-deleting case. A callback that clears onClick, detaches the button, drops the last script reference and then raises must not leave a Python error pending. It also must not free the button while the engine is still inside the click.

FullScreenFader is exposed with Actor as its script base and leaves out the rectangle members. I bind Start through a lambda rather than the member pointer. Start probably has default arguments or overloads that the scripts don't need, though I still need to check its signature. end_alpha is a property. FullScreenBlurFader binds Start directly. TiledActor gets SetMinSize and Resize. ColorRect gets border and borderSize. CursorActor gets only its constructor.

Elsewhere, the Item and Actor registrations gain PythonOverloadeable as a script base. The implicit cast to that base becomes a dynamic_cast, so an item the engine made, which has no ItemWrap or ActorWrap, is refused rather than misread. That affects every classWrap widget registered here. My new classes must still use classWrap so that script-created instances carry that base.

For tests, the widget test fixture needs a click helper next to Type. It should share an event-sending loop that advances the fake clock by a given step. The main test builds a button from script with a size, ignoreTransparency, clickSound and an onClick that removes the button and raises ValueError. After a click it checks that no Python error is pending, that the log contains "ValueError: button gone", and that after gc the weakref is dead. It also checks that only the event spy is left under root, that the last sound played was "click", and that further clicks hit nothing and don't crash. Property round trips for the stretch mode names and the key equivalent would be worth adding as well.